The command-line tool has only one usage text, which describes the classify command, and `tessellar-cli --help` prints that same text. The tool needs its own top-level help that lists its commands, separate from `classify -h`, so more commands can be added without overloading one usage message.

Today the command-line source holds everything for classify: the usage string, the UTF-8 check, path detection, file and text input building, and the dispatch. So a top-level `--help` and `classify -h` both print the classify usage, beginning "Usage: tessellar-cli classify [TEXT | PATH | -]". I am moving classify into its own command function with its own usage. I am moving the input helpers into a shared input unit. The top-level entry point keeps only dispatch and a general usage. That general usage starts with "Usage:" on its own line, followed by an indented line per command, starting with the classify synopsis. This leaves room for more commands, probably.

The existing help test loops over both invocations and expects one prefix, which no longer holds. I'll split it into two checks. `--help` must exit 0, write nothing to stderr, and start with "Usage:\n  tessellar-cli classify [TEXT | PATH | -]". `classify -h` must also exit 0 with empty stderr, but start with the command-specific line ending in a newline. Both checks match only the prefix, so the rest of either text can change freely. Bad-usage and classification tests should still pass as they are, since classify's behaviour does not change.